The Claude Desktop profile identifier constant is still spelled in all-caps macro style (`PROFILE_ID`). Other constants in the code base use the `k`-prefixed camel-case style, such as `kLibraryEntryName` and `kSupport`. The odd name stands out in the location header, the configure code and the tests. The constant should follow the project's naming convention everywhere it is declared, used and mentioned in comments. Its value and every file path built from it must stay exactly the same.

The location header declares `claude_desktop::PROFILE_ID` as an inline constexpr string_view holding a fixed lower-case UUID. `profile_path` uses it to name the profile file inside the config library. The desktop configure code uses it to recognise its own library entry and to set "appliedId". Tests use it to build expected paths and index text. Nothing behaves wrongly; the trouble is only that the name reads like a macro next to `kLibraryEntryName`, `kSupport`, `kTestServiceHost` and the rest.

I'll rename it to `kProfileId` without changing the UUID and without adding an alias under the old name. A leftover alias would just keep both spellings alive. Because the identifier lives in a header, every reference has to change together. That means `profile_path`, `apply_profile`, the doc comment on `profile_path`, the `using` declaration in the desktop tests, and the detection, harness, locations and configure tests, including this detection test's `write_desktop_profile` helper and its profile-rule cases. Anything missed should fail to compile, so the compiler will flag whatever I overlook. I'll still search for the old spelling in comments and strings, since those won't fail to build. In the same configure file I also want the app-bundle constants to come from the agents programs header rather than the installer tool table. That is a related tidy-up I need to check compiles cleanly.

No new test is needed. The existing ones already pin the behaviour: the profile id stays a 36-character lower-case UUID, the profile path is unchanged, and the index keeps our entry last with "appliedId" set. They should pass unchanged apart from the spelling.